On the parts-sale order, typing a part that is already on another line is refused without any explanation. The clerk is left puzzled. Saving an order that has a line with no part also fails on the database key, with only a generic order error. The clerk should be told which line already holds the part and which lines still lack a part, before anything is written, with messages that name the parts sale.

Today daCoTrenDongKhac only answers yes or no. priceEdit returns false on a duplicate part, and the edit simply doesn't take. The line table's key is the order plus the part, so a blank part on a line that isn't marked for removal can't be stored either. luuPhieu goes straight into PhieuChung::luuPhieuVaDong with the generic PhieuChung::loiDonHang() messages. I'll make the lookup return the row of the other line holding the part, or -1, instead of a bool. Then the warning can say "line N" (row + 1, as the grid counts), and the clerk can fix the quantity there.

I'll also add a model query listing the lines that aren't removed and whose part is blank after trimming, as 1-based numbers. The dialog checks it first and warns with the whole list plus PhieuChung::chuaLuuGi(). A parts-sale LoiLuu replaces loiDonHang for both the update and insert titles. Tests should pin the duplicate row, skipping lines marked for removal and the row being edited. They should also check that whitespace-only parts count as empty and that the numbering is 1-based.